The message encoder keeps its own fast paths for the common kinds in `appendOSCMessage`, with a hand-written measuring switch and a writing switch beside the general `oscValueSize` and `writeOSCValue`. Each kind's size and bytes are therefore defined in two places that can drift apart. The text handling is also repeated between measuring and writing. I want each kind measured and written by one definition, with typical messages still encoded about as fast as now. `appendOSCMessage` should report failure as a `Result<Unit, OSCEncodeError>`, the way the rest of the codec reports it, instead of an optional error.

Today `appendOSCMessage` measures every value in a loop that special-cases printable strings, 32-bit ints and floats, and 64-bit ints and doubles. Everything else falls through to `oscValueSize`. The write loop does the same: 32-bit ints and strings are handled inline, and other values go to `writeOSCValue`. A `plainTexts` flag lets the write loop skip the printable check for strings. If any string was not printable ASCII, every string goes through the general writer. The separately, `textSize` and `writeText` each repeat the printable check and the substitution with `printableASCII` and `isASCII`. Two copies of the same rules in the loops, and two more for text, make it easy for sizing and writing to disagree. That disagreement would corrupt the buffer, because it is resized once from the measured total.

The duplication exists for speed: the loops wanted no function call and no result object per value. I can keep that by moving the bodies of `oscValueSize` and `writeOSCValue` into force-inlined `measure` and `write` functions in an anonymous namespace. The public functions become thin wrappers around them, and the message loops call the inlined versions directly. A forced-inline function cannot inline into itself, so arrays keep recursing through the out-of-line wrappers. I considered making the wrappers themselves always-inline, but that would break the recursion.

For text I want one function that yields the bytes actually written. If the text is printable ASCII, which is the likely case, it returns the string itself as a view. Otherwise a small out-of-line helper fills a caller-owned `substitute` with the printable form, clearing it when that form is still not ASCII, and returns a view of it. `textSize` pads the view's length and `writeText` writes the view, so the two can no longer disagree. The cleared case becomes an empty padded text in both, just as `textSize` already counted zero bytes for it. The view must not outlive `substitute`. Both callers keep it local, which is enough. An empty `std::string` per call should cost nothing noticeable.

I accept one cost. Dropping `plainTexts` means each string's printable check now runs once while measuring and again while writing. The check is probably cheap next to the copy, but the common-message path is worth a timing check afterwards.

The return type changes to `Result<Unit, OSCEncodeError>`: errors become `fail(...)` and success becomes `Unit{}`. The header declaration changes with it, and `<optional>` is no longer needed there. Every caller of `appendOSCMessage` that tests the optional needs a look and an update. Failure is still found in the measuring loop, which returns before anything is written. The documented promise that `out` is left as it was should therefore hold. I'll confirm the resize still comes after the loop.

Tests should pin down the following:
- A message mixing every kind encodes byte-for-byte as before.
- A message whose only odd string is non-printable encodes the other strings unchanged.
- A text whose printable form is still not ASCII becomes an empty padded string, and its measured size matches what is written.
- Nested arrays are sized and written correctly through the recursive path.
- When a value fails to measure, the error comes back through the `Result` and `out` is unchanged.